The DHTML export target is listed but has no converter, so asking for "dhtml" produces nothing. It should work like the HTML target. Its pages need the same opening as HTML pages: XHTML with MathML when use_xhtml is set, the MathPlayer head when the equation target is mathplayer, and plain HTML otherwise. It must also honour first_item and last_item in the same way. HTML output must not change. The default picture folder's URL should also stay valid when the output file's name contains spaces or other characters that alter a relative URL.

Today HTMLConv::WriteHead writes the page start itself. There are three branches. With kOptUseXhtml it writes an XML declaration, the XHTML 1.1 plus MathML doctype, the namespaced root and "<head>", and it sets xhtml.xhtml_styles. When GetOptionW(kOptEquTarget) equals kEquMathPlayer it writes the MathML-namespaced root, "<head>", the MathPlayer OBJECT and the IMPORT instruction. Otherwise it writes "<html>" and "<head>". WriteKeyTable calls file->LoadStructure and reads kOptFirstItem and kOptLastItem. An empty first means 1 and an empty last means GetItemCount. The record loop in HTMLConv_Base::WriteRecords also loads the structure before it walks the items.

A DHTML converter needs both pieces. If I copy them into it, the three head forms and the range defaults would drift apart. So I move them into HTMLConv_Base as protected helpers. PageStartLines returns the lines up to and including "<head>", plus the MathPlayer lines after it, and does not write to a stream. Each converter then writes the lines and adds its own extras afterwards. xhtml_styles stays a matter for HTMLConv, which sets it after writing. ItemRange loads the structure and returns the first and last positions as a pair. WriteKeyTable and the record loop then read the range the same way. The file-local constants for the doctype and roots become unused in HTMLConv and go away.

The order of the checks matters. use_xhtml is tested first, so it wins over mathplayer. The mathplayer branch needs an exact match of the option. ItemRange only parses the options and does not clamp the result. WriteKeyTable keeps its existing handling: a position below 1 becomes 0, and the order's bounds check reports it. The value stays int64_t so that negative or oversized option text still reaches that check without being cut short.

For the picture folder, the default name was used both as the img URL and as the directory name. A name with a space, '#', '?', '%' or '"' gives a broken relative URL. I split SetDefaultResourceOptions into DefaultImageFolderName and SetDefaultImageDir. The directory keeps the raw name and the URL gets EncodeUrlSegment of it. I also register Build<DHTMLConv> for the "DHTML" target, which currently holds nullptr.

Tests should check that the HTML output is unchanged for all three head forms, including the case where both use_xhtml and mathplayer are set. They should cover the key table's range when first_item and last_item are empty and when they are explicit. They should check that EncodeUrlSegment encodes exactly those five characters in upper-case hex and leaves everything else alone. They should also check that MakeConverter("dhtml") yields a DHTMLConv.